Two places pick which renderer program a show runs with: the slide fetcher and the show unpacker. Each writes the container's own renderer or opens the installed one, and each keeps its own copy of that logic and of the objects that must outlive the program file. The player and the fetcher should share one way of holding the renderer, so they cannot drift apart.

Today FetchSlides has a local TRenderer struct and TakeRenderer, which call WriteRendererProgram or OpenInstalledRenderer. Its Program() prefers the carried file when it is not empty. TShowUnpacker does the same work by hand. It keeps FRendererProgram and FInstalledRenderer so the written file or installed descriptor stays alive, plus a separate FRenderer copy of the TProgramFile. DeleteTempFiles must remember to clear all three. Those fields can get out of step, and the two places already word their choice differently. I'll put a small class in the renderer header beside WriteRendererProgram and OpenInstalledRenderer. Its Take gets an optional archive: given one, it writes that archive's renderer; given none, it opens the first installed candidate. Failure messages pass through unchanged, so the unpacker's "the player's own" prefix still works.

I pass a pointer, not a bool plus archive, because the unpacker's "player's own" case uses a different archive from FArchive. The candidate list is a parameter because the fetcher and unpacker both build it from GetProgramFolder and KBuiltRenderer. The unpacker's calls that pass an archive give an empty list. The unpacker's header then includes the new header instead of InstalledProgram.h, and RendererProgram() returns the file by value. The comment saying its descriptor lives as long as the unpacker still holds, because FRenderer keeps owning it. A default or cleared value must give an empty Program(). Tests should check that, and also that a taken written renderer wins over the installed one.